Several host test files each carry their own helper that reads the host's status file. They build its path in different ways, and one test file keeps its own copy of the fake device. All these tests should share one status reader and one device helper, so that the tests agree on where the status file lives and how a device behaves.

At present the coordinator test, the authentication test and others each define a local `statusFile()`. Most join `HostTokenStore::folderPath()` with a hard-coded "/status.json". One uses `HostStatusFile::fileName` instead. The coordinator test also defines its own `Device` struct and `writeByRename`, copying what the shared support header already has. I am moving `statusFile()` into the shared HostTest support as one declaration. It reads `HostCoordinator::statusFilePath()`, so the path comes from the code that writes the file and no test guesses it. Keeping a copy in each file would let those copies drift apart again.

The shared `Device` has to serve the coordinator test once it pairs through its hello. The welcome messages would then clutter its record, so I am adding `forget()`, which clears the messages received so far. The header also needs `QJsonObject` for the new return type. Each caller's `statusFile()` returns an empty object when there is no file, and tests must keep getting that, because some of them wait for the client count to drop to zero. The shared version goes through `readFile`. I still need to check that `readFile` returns empty bytes when the file is missing, and that empty bytes parse to an empty object.